The date picker dialog is too short at its fixed 295×225 size, so the month calendar does not fit and part of it is clipped. The dialog should be tall enough to show the whole calendar. The test should check the new size instead of the old one.

The dialog test `OpensOnTodayInFieldAndCalendar` checks that `TFrmGetDateTime` opens at exactly 295×225. That height was probably carried over from a layout where the calendar needed less vertical room. With Qt's month calendar widget, its header and week rows need more than the space left, so the bottom row gets cut. I plan to keep the width and add a fixed extra height for the calendar. I'll make that amount a public constant on the form class so the test and the form read the same value, rather than repeating one magic number in both places.

In the form itself, the fixed size needs to grow by that constant. The calendar geometry and the OK/Cancel button positions below it probably also need to move down, and I need to check them. The test should assert the width is still 295 and the height is 225 plus the constant. That ties the expectation to the intended extra height, so the assertion doesn't drift if the value is tuned later.